In multi-file HTML member printouts, each group's page is named "group_" plus the raw group code. Imported codes such as "A/B" contain characters that do not belong in a plain file name, so the page can fail to save or land somewhere wrong. Every group should get a plain, usable page name.

Today oneExemplar builds the part name passed to HtmlSavePart by concatenating "group_" with m_table.entryGroupCode(). Group codes normally are short letters and digits, but imported data can carry a slash or other characters. Those then end up in a file name and probably break saving or the links from the index. I want one small free function in the reports namespace, declared in the header, so the name is built in one place and other code can reuse it. It keeps ASCII letters, digits, '-' and '_' and turns every other character into '_', including non-ASCII letters. I prefer this whitelist over a blacklist of known bad characters because it is simpler and sure to be portable.

The "group_" prefix stays, so plain codes keep their old page names. Two codes that differ only in replaced characters ("A/B" and "A.B") now map to the same name. I accept that for now, but it is worth a note. A test should cover a plain code staying unchanged, "A/B" becoming group_A_B, an empty code giving just "group_", and a non-ASCII letter being replaced. Whatever writes the index links probably has to use the same name, and I still need to check that.